The search command's JSON listing of cameras has no test for the types of its values. Scripts that read it expect the port as an integer and every other field, such as serial, MAC, addresses and status, as a string. That should be guarded so a change cannot quietly alter it.

The SearchCli test parses the JSON output and checks a few things: the field count of the first camera is 8, and some values such as status, local_address and serial match what the window shows. Those comparisons catch a wrong type only for the fields they touch, and only for the cameras they look up in byMac. A field nobody compares could turn from text into a number, or the port into a string, and the test would still pass. Text like a serial made only of digits is the likely case where an output helper would emit a number instead of a string.

I am not adding one type assertion per field. I will loop over every camera in parsed and every key and value in it, and require that is_number_integer() is true exactly when the key is "port". This covers all cameras and all eight columns, and it still holds if a column is added later. nlohmann's is_number_integer accepts both signed and unsigned values, so how the port is stored does not matter. A floating-point port or a quoted port would fail. The failure message streams the key and value so a failure points straight at the offending field.